When a save replaces a file, the new file gets the old permission bits but not the old owner and group. If root saves a file in a user's folder, for example via sudo, the file ends up owned by root and the user can no longer manage it. Saving should keep the old owner and group wherever the process is allowed to set them.

Right now replaceFile creates the temporary file, and when keepMode is set it calls fchmod to restore the old mode exactly. It never touches ownership, so the renamed file belongs to the saving process's effective uid and gid. To fix this I'll call fchown on the temporary descriptor with old.st_uid and old.st_gid, before the fchmod. The order matters because a chown can clear setuid and setgid bits, and running fchmod afterwards puts the exact old bits back. I'll only attempt the chown when the old owner or group differs from geteuid or getegid, which skips a pointless call in the common case. Like fchmod, a refusal is ignored: an ordinary user can't give a file away, and some file systems have no owners, but the save should still succeed.

The explanatory comment at the top of the file needs to mention owner and group alongside the permission steps. For the test, the existing permissions test gets a root-only section. It chowns the target to 65534:65534, chmods it to 0640, saves, and checks that uid, gid and mode all survive.